Demo case files can only check that a run's audio in a span of steps is entirely silent or has some sound. They cannot check how loud it is, so volume settings and mixing levels go untested. I want a check that bounds the loudest sample of a step range.

Today the parser handles "silent" and "sound" together. Each takes exactly FROM and TO, requires 1 <= from < to, and marks the run's audio as needed. Loudness is a natural third kind of this family: the same step range and the same capture, plus two magnitudes. So I extend that branch to accept "peak" with two more integers, MIN and MAX, read into new Check fields. The word count becomes 5 instead of 3, and I reject MIN > MAX. Using Sized(w, n, n) with n chosen by kind keeps one code path. A separate branch would duplicate the range checks.

The enum, the Check struct and the header comment also need the new kind. The player's dispatch routes Peak to VerifySound, which compares the peak against the bounds and reports the measured value. Tests should pin down that "peak 1 5 9 3" (min above max) and "peak 1 5 9" (too few words) each give one problem on their line.